The header comment on the size tables overstates and blurs things. It says the rectangular tube and welded H tables hold "the common sizes" of GB/T 6728 and the welded H range, but they are only a selection of them. It lumps sharp corners and missing weld fillets into one "about 1 to 3 %" figure, which understates the hollow-section error. The comment should say plainly that the sizes are a selection, give a concrete comparison against a catalogue value, and keep the hollow-section and welded-H caveats apart. The struct's trailing comments also need tidy alignment.

The header documents four table builders: rectTubeSizeTable, weldedHSizeTable, roundTubeSizeTable and hotRolledHSizeTable. The two computed ones currently claim to list "the common sizes", which reads as if the tables cover every standard size. They hold only a chosen subset, the tubes within the GB/T 6728 range. The closing paragraph puts the effect of sharp corners and of missing weld fillets together as a 1 to 3 % excess. For cold-formed hollow sections the corner radii matter more than that. A 120x80x6 tube computed by rectTube() comes to 22.56 cm2, against about 21.6 cm2 in a catalogue that allows for the radii. That is a few per cent, not one or two.

I am rewording rather than changing the computation. The tables are documented as computing sharp-corner values on purpose, to match what the rectangular tube and welded H pages display, so the honest fix is in the text. I am replacing "the common sizes" with "a selection of common sizes". I am stating the sharp-corner excess for hollow sections with the 120x80x6 example. The welded H note only says that the small fillets are left out, because I have no measured figure for them. The note strings inside the tables probably repeat the same claims, so I still need to check them for consistency with the new wording.

While editing I am also tightening the trailing comments on the SizeTable members to two spaces before the slashes, aligned within each run of commented lines, as a formatter would. This is whitespace only. Nothing behavioural changes, so no test is needed. At most, a check that rectTube() for 120x80x6 still yields 22.56 cm2 would keep the quoted number honest.